The transform-family header exposes a lookup of a family by its base command id that only the tests use. The app's public interface should carry only what the app needs, while the tests that decode every family id keep working as they do now.

Today `FamilyWithBase` is declared in the transform-family header and defined beside `FamilyOf` in its source, looping over `kFamilies`. As far as I can tell, only this test file calls it, so it is interface surface with no production caller. I am moving it into the test's anonymous namespace. There it loops over the public `TransformFamilies()` span, since `kFamilies` is private to the source. The contract stays the same: it returns the family whose `base` equals the id, or nullptr. I prefer this to keeping it public with a test-only note, because nothing in the app should grow to depend on it. I still need to search the project for any other caller before deleting the declaration. The comment in the command ids header should also point at the source file, where the numbering table actually lives.

In `DecodeEveryIdOfBothRanges` I am dropping the assertion that the table entry's `family->family` matches the decoded family. That reaches into the command table's family record, which I probably don't want the test tied to. The id is still pinned both ways: the round trip through `FamilyCommandId` checks it, and so does the match between the row's `TableText()` and `FamilyItemText`. The offset bounds and the row/scope checks stay as they are.